The undo test suites keep spelling out the same ritual by hand. Every command opens a task list under a label, makes its change, and then closes the list. Every check of the Edit menu also rebuilds the "Undo …"/"Redo …" text from the undo-ability flag and the current label. This is copied across several test files, and one file keeps its own private menu helpers. The repetition buries what each test is about, and the checks drift apart from one another. I want one shared way to run a labelled command and one shared way to read the menu text. The label-table test should also be trimmed so that it is not a brittle full copy of the table.

Right now each test that wants one undoable step calls `db.undo.startTaskList(label)`, then the change, then `db.undo.finishTaskList()`, with a separate `ASSERT_EQ` on each call. `checkState` in the undo-structure tests builds the menu strings itself. It reads `currentUndoLabel`/`currentRedoLabel` into locals that start at -1, prefixes "Undo " or "Redo " only when the matching flag is true, and separately expects the label to be 0 when nothing is offered. The typing-task tests have their own `undoMenu`/`redoMenu` free functions that do almost the same thing. They start the label at 0, though, and skip the zero check. So the same rule exists in two slightly different forms.

The fix is to move both pieces into the shared `UndoDatabase` fixture. `command(label, body)` opens the list and runs the body only if opening succeeded. It always closes the list and returns the first error. Closing even after a failure matters because otherwise a later command in the same test could trip over a list that is still open. `undoMenu()`/`redoMenu()` initialise the label to -1 and expect `can || label == 0`. This keeps the stricter check from `checkState`, and the typing tests now get it as well. The fixture needs the header that declares `undoString`.

I considered leaving the bracketing to a per-file helper, which is what the typing test already does with `setText`. But that is exactly how the duplication grew, so the fixture is the right home. The typing file's `setText` can wrap its `CStringTask::construct` call in `command` too. I also have to be careful not to rewrite tests whose point is the bracketing itself. The withdrawn-command test opens a `kLabelDrag` list by hand and must keep doing so. The summary test and the cases that build commands with more than one task or no tasks probably should stay explicit as well. Only the plain one-change setup steps get converted.

One subtlety: `command` takes a body returning `RErr`. The callers that pass `setText`/`setCell` rely on those helpers returning an error code in those files. The typing file's `setText` returns void and asserts internally, but it isn't passed to `command`, so that is fine. Lambdas capture `db` and local strings by reference, and `command` calls the body immediately, so there is no lifetime problem.

The label-table test currently lists all of the texts and asserts the vector size against `kUndoLabelCount`. That is a full mirror of the table, so every new label means editing it. I'll narrow it to a few representative texts ("Typing", "Create Daughter", "Drawing Preferences") plus the empty-string cases. Those cases are 0, 1, `kLabelNeverUndoable`, `kUndoLabelCount` and -1. Keeping 0 and 1 in the empty set still pins that the two leading slots have no menu text.

As for what the tests should pin down: behaviour must be unchanged. The same menu strings, dirty flags and cell values are expected at each point. The menu helpers add the stronger invariant that a label is 0 whenever the menu item is not offered. That invariant now applies in the typing tests too, so any drift there will surface as a failure rather than pass quietly.